A full export to a peer is read in one go today: every stamped row of every table is loaded and sent as a single change set. On a large database that one read holds the database for a long time, and the resulting message can be far bigger than is reasonable to send. The sync store should instead be able to hand out a full export in bounded pieces that resume where the last piece stopped. Then the push path can send an export as several reasonably sized messages without blocking the database for long.

Today the store's changesSince reads every row with a stamp from every table in one transaction. It sorts them by stamp and returns one list, which the manager's push loop turns into a single ChangeSet. Nothing bounds that read or the message it produces. The store interface now declares an ExportCursor holding the table index, the last rowid read and a done flag, plus an ExportSlice with changes, per-change text lengths and the next cursor. So DatabaseSyncStore needs an exportSlice(from, maxBytes) that reads from the cursor until the text reaches maxBytes or kBatchMillis has elapsed.

I walk the tables in the order of columns_ and select rowid and all columns WHERE rowid > afterRowid, ordered by rowid. The rowid goes first and stays out of the SqlRow, because it is not a column of the table. I use the new Prepared::runWhile so I can stop stepping at the first row that fills the slice instead of reading the rest of the table. Rows with a null stamp are skipped but still advance afterRowid. The "full" check only counts once the slice holds at least one change, so a single row larger than maxBytes still goes out alone and the export always makes progress. Bytes count each change's length from ChangeSetWriter::lengthOf plus one separator between changes. I keep that length per change so the caller can pack messages. Calling change.timestamp() makes an unparsable stamp fail the slice, the same as a whole export does. If a table runs out without stopping, I move to the next table with afterRowid reset to 0. Reaching past the last table marks the cursor done.

Rows written behind the cursor meanwhile are left to the next export. Tests should check several things: that concatenated slices reproduce every row of every table, deleted rows included; that an oversized row comes out alone; that no slice goes past maxBytes except on its last row; and that the lengths agree with an independent JSON writer.